In the tubular rivets window, the order in which choices refill one another is spread across several virtual hooks in a shared rivet base class. Which list depends on which is hard to see, and each window must fit the base's fixed sequence. Each window should state its own chain of dependent lists in one place. What each pick refills must stay as it is today, so the rivet forms are easier to read and extend.

Today RivetWindow::refresh switches on a RivetChange value. A head change shows the head drawing, refills the diameters and then calls refillAfterDiameter. The tubular window overrides refillAfterDiameter to refill the group codes of the diameter's row, the countersunk head's executions, the lengths and the walls. refillAfterGroup shows the group and refills the walls. refillAfterExecution shows the drawing and refills the lengths. The ordering lives in the base class, and the header declares these hooks as private overrides.

I want to declare the chain here instead: a private List enum of Head, Diameter, Execution, Length, Group, Wall, and a connectLists that registers each list with its refill and show steps on m_lists. The diameters, lengths, executions and walls then leave the base controls.

The group refill has to run only when the change comes from the head or the diameter. A pick of an execution or a length must leave the group and the walls alone. A group picked must refill only the walls. Text edited to no code must clear the grade and kind and recompute.

refillExecutions must return early unless the head is the countersunk head. The other heads keep their executions and drawing.

showHeadDrawing, showGroup, refillExecutions and refillGroups become private non-virtual members.

Tests should pin down four things:
- A diameter change resets the group to the first code and refills the walls.
- An execution change keeps the group and the walls.
- A group pick refills only the walls.
- A non-countersunk head leaves the executions untouched.